The six master data pushes (sites, departments, business sections, employees and the rest) are written out separately for the Orvanta and Marlo2 links, nearly line for line. I want them written once and shared, with each link's few differences declared alongside its other settings. What each link sends must stay exactly the same.

Today this link's definition carries its name, link class, Firebird DB kind, connection, usage text, the connect-tracing flag, a pay-flag batch of 1 and the card-pull trace name "LinkCardResollist". Its master pushes come from an override of a pure virtual MasterPushes, with bodies in a separate push file. Orvanta has its own copy of the same six steps. The copies differ only in a few places. The workplace key column is BIZ_NO for Orvanta and probably a link key for Marlo2. Orvanta trims business section names in its query with SUBSTRING to 100, while Marlo2 sends them whole. The display order column differs too: Orvanta wraps it in ISNULL, and Marlo2 uses plain DISP_SEQ.

So I make the frame build the six steps from a rules value on the line and drop the virtual. I chose a data value over keeping overrides so that the differences sit in one readable place. For Marlo2 the rules are CORVANE_LINK_KEY, a name cut applied while sending with length 0, plain DISP_SEQ, and true for the last flag. I still need to check that flag against Marlo2's old push code before removing that code. The Marlo2 header also loses its override declaration. While I'm in the file, I put one field per line. A test should compare each line's generated steps against the old ones: SQL, field tables, proc-gb rules and error texts.